Dropping (deleting) the attached database file is not possible through the connection class today. Separately, queries, transactions and datasets hold plain references to their connection or transaction. If those are destroyed first, the dependents crash or misbehave. Objects need to be destroyable in any order, and dependents should report an error instead.

Today Query keeps a Transaction& and a Database&, and Dataset keeps a raw Transaction*. Nothing tells them when the referenced object has been destroyed, so anything that outlives its connection or transaction touches freed memory. I don't want to turn ownership into shared_ptr across the API, because Database and Transaction are used as plain stack or member objects. Instead, each owner carries a shared_ptr<void> token and hands out weak_ptr<void> through lifetime(). Dependents store the raw pointer plus that weak_ptr and check expired() before every use. Query's transaction() and a private database() accessor do that check, and Dataset gains transactionRef(). These checks throw a usage error rather than dereferencing. References become pointers so the checks are possible.

Database also gains drop(), which deletes the database file and ends the connection. Its implementation probably has to release registered transactions and queries the way detach() does; that still needs a look. Tests should destroy a Database before its Transaction and Query, and a Transaction before a Dataset. They should confirm destruction is clean and that later use throws a usage error. They should also drop a created database and verify isAttached() is false.